A full reset, and the mod writer when it replaces earlier output, delete every folder in the game's mods folder whose name carries "[StartShips]", even when the player made it. A player's "Old [StartShips] copy" folder, or a backup named that way, is thrown away along with the program's own output. Only folders the program actually wrote should be removed: those it recorded as its output, or those holding a descriptor as the program writes it. The player's tagged folders must stay untouched and be reported by name, so the player knows they were left alone.

Today the reset removes folders by their name alone. In the reset test, "[StartShips] Frachtschiff", "[StartShips] Values" and "Old [StartShips] copy" all go, and the tag is matched case-sensitively, so "[startships] Klipper" stays. removeStartShipsFolders takes only the mods path, so the name is all it has to decide with. A name is something a player can type, though. Anyone who copies our output and renames it, or just likes the tag, loses the folder in a reset, and a name rule of its own runs when the writer replaces earlier output. That cost is too high for a check this weak.

Ownership can come from two things the program already has. The first is the record of its earlier output in CurrFiles.xml, which WorkingFiles can write through currFilesBytes from a list of folder paths. The second is the modinfo.json the program writes, whose CreatorContact is DescriptorSettings::forThisBuild().creatorContact and whose ModID begins "StartShips". The record covers the usual case. The descriptor covers output whose record is gone, for example after the working files were restored. I would rather not keep a looser name pattern and just drop the case-insensitive variants, because that would still delete "Old [StartShips] copy". Asking the player about each folder is also out, because the reset runs after a single confirmation. Since the record lives in the working folder, removeStartShipsFolders also needs the xml path.

A folder that is tagged but not ours should be named in the result so the interface can tell the player about it. FullResetResult gets a sorted leftAloneFolders list, and the writer gets a matching out-parameter. For reporting, the tag should probably count in any letter case and at any position: "[startships] Klipper", "[STARTSHIPS] Values" and "Old [StartShips] copy" are all listed. "[Starter Ship] Frachtschiff" is not, and neither is a plain file named "[StartShips] readme.txt". A recorded folder whose descriptor is only "{}" still counts as ours because of the record. A descriptor that has the right ModID form but a different CreatorContact is not ours.

In this file the fixture needs two helpers. One builds a folder carrying our descriptor. The other writes CurrFiles.xml naming given folders. The main test then mixes the cases: Frachtschiff is recorded but has a foreign "{}" descriptor, Values carries our descriptor and no record, and the rest belong to the player. It checks that exactly the two ours are removed, that every other entry remains, and what the left-alone list holds. On non-Windows systems "[STARTSHIPS] Values" joins both the kept list and the left-alone list at their sorted positions. Every other test that relied on the old name rule must now build its folders with our descriptor: the failed unpack, the crash-at-any-point sequence, the unmovable folder, the staging leftovers and the unreadable data pack. Otherwise those folders would be left alone and the tests would stop checking what they were written for.

The symbolic-link test now records the link in CurrFiles.xml and calls the two-argument removeStartShipsFolders. A link named like a mod folder should only count when it is recorded, because reading a descriptor through it would inspect the linked target outside the mods folder. Removal should still take only the link. The staging-leftover handling does not change.

Outside this file, the writer test and the GUI reset test need the same kind of fixtures, and the shared test header needs a helper that produces our descriptor. The reset's header comment should say that it removes the folders Larkspool wrote, not every tagged one. The tests should pin down three things: removal is decided by record or descriptor, the tag in any case is what makes a folder reportable, and the left-alone list is sorted and excludes untagged folders and plain files.